The shrink progress messages are misleading. A candidate that fails for a different reason is reported as "still fails", even though the shrinker throws it away. Each progress line should state the actual outcome: the same failure (kept), a different failure (dropped), or a pass (dropped). Then anyone reading the log can follow why the shrink result looks the way it does.

Right now the progress line inside `shrink` labels each try from `run.failed()` alone: "still fails" or "passes". The decision to keep a candidate uses a different test, `run.failed() && stillFails(run)`. So a run that fails with some other failure is logged as "still fails" but is then discarded. Anyone watching the output would expect that candidate to become the new `keep` and would be puzzled when it doesn't.

I'll compute the keep condition once into a local, `same`, and use it both for the `if` and for the message. The message becomes three-way: "still fails, kept", "fails otherwise, dropped" or "passes, dropped". This evaluates the keep condition once per try instead of having two conditions that can drift apart. The keep logic itself, `out.keep`, `out.run` and the chunk adjustment, stays as it is.

A test should feed a failing candidate that `stillFails` rejects. It should check that the progress callback reports "fails otherwise, dropped" and that `out.keep` does not change.